A decoder process can outlive or escape its limits. If a library forks a copy, starts a thread that keeps looping or allocating after the answer, or keeps working between requests, that work goes on unchecked, and the copies survive after the process is ended or its owner goes. The child also inherits this program's open files and has no bound on its address space. A slow start also counts against the first request's time. Everything a decoder starts should end with it, an idle process that works or grows should be retired, and no descriptors should leak either way.

Today the test file defines its own service, Serve, which reads five-byte requests and acts on their first letter. It also holds its own limits (MEMORY of 64 MB, PATIENT at 60 seconds, LITTLE_PROCESSING and LITTLE_TIME at 1500 ms) and an Answer helper. The fault cases cover stack overflow, abort, exit, looping, waiting, endless allocation, a half answer, and a closed socket. Each case checks the reason given, the Standing, the memory growth of this process, and that ChildProcesses is unchanged afterwards. That last check only looks at direct children. A copy forked by the decoder is not one, so nothing catches it surviving. A thread left running after an answer is not covered either, nor is work done while the process sits idle.

The cause is that ending "the process" means ending one pid. I want the decoder to lead its own process group, with its id serving as the group's id. Then ending it signals the whole group, and the tests can count the group's living members with LivingProcessesOfGroup and WaitUntil. Tracking descendants one by one would miss grandchildren and races with forks. A group catches every copy, as long as the library does not leave the group on purpose, which I accept. When the owner itself is ended at once, its destructor never runs. The owned group must still die, probably because each decoder notices its parent is gone. The owner service tests exactly this: it starts a decoder that forks, reports that decoder's id, and is then stopped.

Several edge cases shape the reading side. A copy that keeps the socket open means end-of-file never comes, so the reader must notice the leader stopping rather than wait on the socket. That is why the 'f' case expects signal 11 under LITTLE_TIME. A process that sends half its answer and then loops or allocates must still meet its processing and memory limits mid-read. A thread that loops while the main thread waits for it must be charged as the process's processing. Between requests, the owner should look at the process's processing and memory. If either moves, the process is retired with no request out. A process that merely sleeps two seconds must keep serving. The first request's time should start once the service is actually ready, which the two-second slow service pins against LITTLE_TIME.

Inherited descriptors need closing in the child. Anything above the decoder's socket, DECODER_SOCKET, should be shut before the service runs. The test opens /dev/null and moves it to a descriptor numbered at least 100 without close-on-exec, then asks the child whether that descriptor is open. Every way a process can end must also leave this program's descriptor count where it started: a normal end, an abort, passing the processing limit, and retirement while idle. Memory is sampled, so a fast allocation could run far past the limit between two looks. Bounding the address space to a few times the limit closes that gap. The 'v' probe, which tries to take eight limits, must fail. Under the address sanitizer this bound cannot hold, so that test is skipped.

The service and its helpers need to move into a shared test source with a header. The new kept-decoder and decoded-samples tests reuse it, along with the limits, Answer, NumberIn, Request and the process-counting helpers. The letters grow with it: thread, fork, idle-work, pid and descriptor probes, and aborts that only happen once a process has served before. The stack overflow now uses a larger table and aborts if it ever returns. The functions that never return are marked as such, so the switch needs no fallthrough.

The tests should pin down several things. For every fault case, the group has no living member afterwards. A process that works or grows while idle ends up Retired with its group empty, and one that only waits keeps serving. A slow start does not fail a short-timed first request. Stopping a process, or its owner, empties the group. Descriptors are neither inherited nor leaked, and the address space is bounded.